On a desktop session that offers both Wayland and an X server, the program runs natively on Wayland. There its splash and about windows cannot position themselves, and their see-through shapes behave differently from X11. When both displays are available and the user has not chosen a platform, the program should prefer X11. Any browser or mail program it opens must still start the way it normally would. Separately, after the last window closes the process can linger while the display connection shuts down. It should always exit promptly with its proper exit status.

Today `displayAvailable` treats DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM alike and also accepts a `-platform` or `--platform` argument. `runWindows` then hands the process's own argc and argv straight to `QApplication`, so Qt picks its default platform, which in a mixed session is Wayland. The see-through window code is moving toward alpha where a compositor draws and a shape mask on a bare X server. Its tests also probe whether windows place themselves. I read that as Wayland probably being the weaker choice for this program's windows, and the fix is to ask for the xcb platform when it is reachable.

The obvious route is to set QT_QPA_PLATFORM before constructing the application. I don't want that, because the environment is inherited by everything the program launches, and a browser or mail client would then be forced onto X11 too. Instead I build a separate argument vector: the original argv, plus `-platform xcb` when wanted, plus a terminating null. The decision goes to a pure function, `asksForX11(named, x11, wayland)`, in the display-compositor module, so it can be tested as a truth table. It should be true only when no platform was named and both DISPLAY and WAYLAND_DISPLAY are set. To feed it, I split the old check into `variableSet` and `platformNamed`. A user who sets QT_QPA_PLATFORM or passes `-platform` keeps control, and `displayAvailable` keeps its meaning.

A few details need care. `QApplication` takes the count by reference and the array as mutable `char*`, and keeps pointing at them. So the count and the vector must live in `runWindows` for the application's lifetime, and the two added strings must be static, non-const arrays. The count excludes the trailing null. Qt probably consumes `-platform xcb` from its arguments. If so, the existing "unknown argument" check on `app.arguments().size() > 1` still only rejects what the user typed. That needs confirming rather than assuming.

For the lingering exit, the comment after `app.exec()` says windows and whatever they still run are torn down after it returns. That teardown, and the display connection's teardown behind it, is where the process can stall. So right after `exec` returns I call `endProcessWithin` with a two-second limit and the status `exec` gave. The intent is that the process ends within that time with that status whatever happens afterwards. How it enforces this still needs a look in its own file. The limit covers the span from the last window's close to the process's end, as the constant's comment states.

Tests should pin down the `asksForX11` rows. Both displays with nothing named asks. Naming a platform never asks. A lone display of either kind never asks. Under the offscreen test platform, windows place themselves and no compositor is reported. The deadline itself is hard to exercise in-process, so I leave it to its own module's tests.